Menus are now shown by the desktop menu code, which has to tear down menu trees it builds. Today, freeing a menu item payload together with its text can only be done inside the tree module. Other modules need that same cleanup so menu memory is released consistently.

Right now `ReleaseMenuItem` sits near the top of the tree source, just before `NewRoot`, and the header does not declare it. It casts the payload to `MenuItem`, returns on null, frees `text`, then frees the item. The desktop side is moving to real menu handling through `ShowPopupMenu` and `RunMenuView`. When it frees menu trees through `FreeNodeTree`, it will need a payload releaser that matches what `AllocMenuItem` allocates. I could write a second free routine in the menu view, but ownership of the item and its text belongs here, beside the allocator, so I'd rather expose this one.

I'll move the body unchanged to sit right after `NthChild`, next to `AllocMenuItem`, so the allocate and release pair read together. I'll also declare it in the header with a short comment that null does nothing. I still need to check whether its current spot gives it internal linkage, for example inside an anonymous namespace, because the header declaration has to resolve to a symbol other files can link against. Callers can hand it straight to `FreeNodeTree`. A test should free a tree of menu items built by `AllocMenuItem` with this releaser and show that every payload and text is released exactly once. It should also show that passing null is a no-op.